The Rollout and Console classes each carry an identical private helper that spins the event loop until a condition holds or a timeout passes, each with its own poll-interval constant. The copies can drift apart. One shared implementation in the fleet namespace should serve both.

Today Rollout::waitUntil and Console::waitUntil are byte-for-byte the same. Each builds a QDeadlineTimer from the timeout, runs a QEventLoop that a 20 ms QTimer quits, and checks `done` on every wake until it holds (true) or the deadline expires (false). Each file also defines its own PollMs for this alone. Neither copy uses any member state, so being a member only forces the duplication. I'll make it a free function in namespace fleet, declared in the shared header next to the broker connection (where it needs `<functional>`), and defined in the file that includes fleet.h, with PollMs moved inside it. Because it is no longer a QObject member, the connect call has to be QObject::connect.

Both private declarations go, along with both PollMs constants. The leftover "how often … looks again" comments above them probably want tidying. Callers keep the same name and signature. A test should check that it returns true at once when `done` already holds, false once a short timeout passes with `done` never true, and true when a queued event flips the condition mid-wait.